A CONTAINS_ALL lookup can cost without bound. Stored sets that an object's values hold only in part can make the walk visit a very large number of trie nodes. No single monitor is ever blamed for that, and callers cannot cap it. The walk also steps through the object's values one at a time at each node, so a node costs as much as the values left. I want each lookup's work bounded by what reading the object and telling the monitors it found cost. A monitor whose sets cost too much should be reported as over budget and skipped from then on. Callers should be able to pass over monitors they already know, stop at the first monitor over budget, or treat every subscriber as one monitor. Each node should cost about the log of the values left.

Today Lookup is one long function full of lambdas over a local stack of Frame. Each frame either merges its children with the remaining values in lockstep, advancing one value at a time, or looks each remaining value up in the children map. It skips a subtree when every monitor below it is in `found`. It counts some work in matched->visits, but it never checks that count against anything. The merge also undercounts. It advances over values that sort below the child without counting them, so `visits` misses exactly the steps that dominate when the object has many values.

The root problem is that subset matching has no index that bounds the work by the values and the results. Partly held sets can cost any number of nodes. So I bound the steps, and the budget has to be charged to someone. I charge each frame's accumulated steps, when it pops, to a monitor below it that is still unsettled. That monitor is what kept the walk going there. If everything below was found, the steps belong to nobody. A monitor charged more than AllowedSteps(values, monitors found so far) goes into matched->over_budget and is treated as settled. Per-monitor charging alone can be dodged by spreading cost across many monitors. So I also track a window since the last over-budget event. Once the total passes kMonitorsTogether times the allowance, I charge every open frame and, if no monitor went over, put the costliest unsettled one over budget. With one_monitor the per-monitor check is off, and the window uses the plain allowance.

The state has grown to settled set, cost map, window start, a mark for when the top frame took over, and over-budget count. Threading that through lambdas would be unreadable, so the walk becomes a private class, Walk, with Run, Enter, Pop, NextChild, Charge and OverBudgetTogether. The header forward-declares it. `found` becomes `settled_`, which holds found monitors plus over-budget ones. Settled() also consults matched->PassesOver, which covers the caller's passed_over set. Thresholds that compared against found.size() now use SettledBound(), which includes the passed-over count. The allowance should still grow only with genuinely found monitors, so it uses settled_.size() minus over_budget_. Those ids are string_views into the trie, and OverBudget copies them into std::string.

For the by-children merge I replace the linear advance with galloping: doubling then binary search from the current value. A gap of d values costs about 2 log2(d), and I count every comparison. The map-lookup branch now charges 1 + log2(children) per find, where the old code counted none. Each child step costs one visit. Charging is attributed per frame. Enter adds the steps since `mark_` to the parent frame's cost before pushing, and Pop adds them to the frame being popped, so no step is charged twice. Unsettled() reuses the frame's `unfound` list when it exists. Otherwise it resumes a scan iterator over `below`, so repeated charges don't rescan from the start.

Edge cases to check: a pushed Frame may reallocate the stack, so Enter must read the parent before the push. That is the existing "uses the frame before it may move" rule. OverBudgetTogether may find that every charged monitor has been found since. Then it puts nobody over, but it still resets the window. done() now also ends the walk when stop_over_budget is set and any monitor is over.

The tests bounding visits need looser constants, since galloping and map lookups now count honestly. Roughly doubling the per-tag factor seems right. New tests should pin down three things. A monitor with many half-held sets lands in over_budget with the allowance recorded, while cheap monitors are still found. passed_over monitors skip their subtrees. stop_over_budget halts the walk.